The layer symbology dialog can set colour, size, rotation and placement for symbols and labels, but it offers no way to choose a font. Marker symbols cannot be drawn from a TrueType font character. Standard labels and labels without overlaps always keep whatever font the layer already had. Users need to pick the marker font and character code on the single-symbol tab, and a label font on both label tabs. Each label font button should show the chosen family. Cancelling the font dialog should leave the font unchanged. The font choice must also be testable without a real modal dialog appearing.

Today frmLayerSymbol builds the single-symbol tab with colour, style, size, outline and rotation controls only. The labels tab and the no-overlap placer tab each have a text field, alignment or placement, a colour button and a few sliders, but nothing for a font. fromModel and toModel copy those widgets to and from LayerSymbologyModel. The model probably already carries single.fontName and single.character for TrueType markers, and a QFont for labels and placer, because the renderers need them. I still need to confirm that these fields exist and reach the renderers. The gap is in the dialog: those values are never shown and never edited, so whatever the model loaded is passed through untouched.

For the marker I'll add a QFontComboBox named cboFont and a QSpinBox named spnCharacter with a range of 0 to 255, placed under rotation. Startup already enables the rotation slider only when symbolType is Marker. The font and character controls only mean something for markers, so they follow the same condition. fromModel sets the combo with QFont(m.single.fontName) and the spin box from m.single.character. toModel reads currentFont().family() and value() back. One thing to check: if fontName is empty, the combo will probably settle on some default family. toModel would then write that family into the model even though the user touched nothing. That should be harmless for non-marker layers, but I want to look at how the renderer treats it.

For the two label tabs, a combo is not enough, because the model holds a full QFont with size and style. A button that opens a font dialog fits better, the same way the colour buttons call pickColor through the injected ColorChooser. A QFontDialog called directly from the lambda would block any widget test, so I'll route it through a FontChooser interface instead. Its chooseFont(const QFont&) returns std::optional<QFont>, and nullopt means cancel. The Qt implementation, QtFontChooser, sits beside QtYesNoPrompt in the Qt output prompts and wraps QFontDialog::getFont with a QPointer parent.

To keep the constructor signature stable for every existing caller, the dialog owns a QtFontChooser parented to itself. It keeps a FontChooser pointer aimed at that object, and setFontChooser lets a test swap it. mQtFonts must be declared before mFonts, and both after mQuestion, so the member initialiser order matches. When a font is chosen, the lambda stores it in mModel.labels.font or mModel.placer.font and sets the button text to the family. fromModel sets the same text when filling, so a reopened dialog shows the current family. On cancel both the model and the button are left alone.

The new rows go into the existing form layouts. Font sits just above the colour row on both label tabs, and the marker rows sit at the end of the single tab. The header needs forward declarations and members for the new widgets, plus the include for the Qt chooser.

The test should use a FontChooser stub that always returns a fixed font, for example DejaVu Serif at 14 points. It should open the dialog on the labels tab, pick a label field and click cmdLabelFont. It then checks that the button reads the family, and applies. It should assert that the layer now has a LabelRenderer with that field and a 14-point font, which proves the choice reaches the renderer and not just the button. Since that test extends the existing class-breaks scenario, it has to clear the renderer afterwards. It then rebuilds the classes through the dialog so the later reopen check still sees class breaks.